The test rig's console fake names its keystroke-queuing method `press`, which reads oddly when a whole string is queued. The unexpected-fault tests should queue the sysop's keystroke under the clearer name `type`, so they keep compiling and working with the fake's updated interface.

In the unexpected-fault tests, each case builds a `testing::Rig` with a fixed wall time, sets up a remote caller, and queues an "x" on the console. That keystroke makes the error trap's pause end at once instead of waiting. The console fake's method for queuing keys is being renamed from `press` to `type`. Since `press` takes a string, `type` describes it better. These tests call `press` in two places: the loop in EndsInTheErrorTrapWithItsText and MemoryRunningOutIsOutOfMemory. Both have to follow the rename or they will not build.

I am only renaming the calls and leaving the argument and the comment about cutting the pause short as they are. The behaviour should not change: the key still ends the pause, and the checks on the exit code and the JAMBRL.ERR log stay the same. Other tests probably also call `press` and still need a look. Keeping `press` as an alias would avoid that work but would leave two names for one action.